In the fee workflow tests, each scripted dialog handler starts with the same three lines: cast the shown QDialog to the expected window class, assert it is not null while naming the actual class, then act on it. This repetition buries the intent of the test. A typed way to script an expected window is wanted, so that a wrong window still fails the test with its class name.

In this workflow test, the handler that pays the marked bill row is registered through ui.onModal with a QDialog* callback. Inside it, the test qobject_casts to TForm_jiaofeiguanli_duoyue_edit and asserts the result is non-null, streaming d->metaObject()->className() into the failure message. Only after that does it set CheckBox1, pick 现金 and retype DBEdit1. The same cast-and-assert preamble recurs in other fee and multi-month tests.

I'll move that preamble into a template member, onWindow<W>, on ScriptedUi. It wraps onModal, does the cast and the ASSERT_NE with the class name, and calls the action with W*. Because the ASSERT runs inside the wrapping lambda, a failing cast returns from that lambda before the action runs. That matches the behaviour of the inline version, and the dialog left open is still handled the way onModal already handles it. The header needs gtest included for the ASSERT. The body of this test stays the same apart from the handler's parameter type. The existing flow still pins down the behaviour, so no new assertion is needed.